When a report book is previewed, its chapters should print as they are on disk now. If a chapter's source is edited after it was last compiled, the preview should show the new content, not the old compiled copy. If a chapter has been renamed or moved out of its folder, the preview should fail with an error that names that chapter and its folder and says it was probably renamed. This should hold even when the chapter's old compiled file is still lying next to it. Users editing books need to trust that the preview matches their files, and a vague or silent failure hides the cause.

A book is a list of chapter URLs pointing at .jrxml files, and the preview compiles each chapter to a .jasper beside it. I suspect the lookup trusts a .jasper that already exists without comparing its age to the source, so an edited chapter keeps printing stale text. A chapter whose .jrxml is gone but whose .jasper remains would then print old content, or fail without naming the chapter. The engine-side code that resolves and compiles chapters still needs a look to confirm this, and that is where the fix goes. It should recompile when the source is newer than the compiled file, and it should check that the source exists before it looks at any compiled file.

I'd rather compare against the source than, say, always recompiling or deleting .jasper files on each run. Keeping the compiled file when it is current keeps previews fast. The missing-chapter check has to come first, otherwise a leftover .jasper masks the rename. The message names the file, "B.jrxml", and the folder it was expected in, using native separators. Users copy paths from it, so those separators matter on every platform.

The test has to pin both behaviours in one book of two chapters, A and B, in Parts, titled Chapter Alpha and Chapter Beta. After a first preview gives two pages, I rewrite A as Chapter Gamma. A run can finish inside the file system's timestamp resolution, so I set the .jrxml modification time to five seconds after the .jasper's with setFileTime rather than sleeping. The next preview must show Chapter Gamma on page one and still Chapter Beta on page two.

Then I rename B.jrxml to Beta.jrxml. The joined preview output must start with "error: The chapter "B.jrxml" of this book is no longer in <Parts>: it was renamed". I check this once with B.jasper still present and once after removing it, so neither path slips through. I match with startsWith because the message may go on with more advice. The test sits behind the engine-required guard and uses the fixture's location provider, writeChapter, makeBook and preview helpers.